Opening a scene has two gaps. If one of the given paths is a FIFO, the open hangs waiting for a writer. If several band files are given and one of them has more than one band, it is accepted silently. Both should fail at once with a clear message, so users are not left with a stalled run or mismatched bands.

Right now OpenSource loops over the paths and hands each one straight to GDALOpenEx. It rejects a path only if the open fails or if the file has fewer than one raster band. A FIFO or other special file goes to GDAL as it is, and GDAL's open then blocks. So I check the path before the open, using SpecialFileKind, which probably returns a short description for non-regular files and null otherwise; its exact behaviour for devices and sockets still needs a look. On a hit I report kszMsgSceneNotRegular, which names the path and the kind of file.

The second gap is the case where several paths are given and one of them has more than one band. The intended layout is either one file holding all the bands or one single-band file per band, so a file with several bands in a multi-file list is mixing the two layouts. I reject that with kszMsgSceneSeveralBands, which states the path, the band count and both allowed layouts. A single path with many bands must still open. Tests should cover a FIFO path returning promptly with the new message, a multi-band file inside a multi-file list being rejected, and a lone multi-band file still opening.